The chat window lays out its input line and buttons against the outer (framed) width, but only on resizes. When the window manager adds its frame some time after the window is shown, without resizing it, the outer width grows and the buttons and input line stay placed for the frameless width. They should follow the outer width as soon as the frame arrives, just as they do after any later resize.

The chat form places EditIn, ButtonOk and ButtonInfo from its outer Width() whenever it is resized. The existing resize test shows ButtonInfo at outer − 48, ButtonOk at outer − 88 and EditIn at outer − 95. A window manager that frames the window late does not resize the client area; it only moves the window and changes its frame geometry. So the layout code probably never runs, and the controls stay at positions computed when the outer width equalled the client width of 408. Re-laying out on resizes alone is not enough, so I'll also recompute when the frame geometry changes, probably on move or on a change to the window handle's frame. Exactly where the form layer detects that still needs a look.

To reproduce this without a real window manager, the test shows TFormChat frameless and checks ButtonInfo at 408 − 48. It then clears FramelessWindowHint on the QWindow and calls setFramePosition, which gives the window a frame while it moves. After processing events, geometry().width() must still be 408 while Width() is larger. The controls must then sit at outer − 48, outer − 88 and outer − 95. If the platform draws no frame the test cannot tell anything, so that is an ASSERT with a clear message rather than a silent pass.